When the saved inputs file is in an encoding that cannot be read faithfully, the page loads wrong names and values. It also writes the new values back into that unreadable file. What is wanted instead: the page starts from the defaults and shows a warning that names the file. Saving should produce a fresh file. When the browser's storage refuses to keep the inputs, the page should be able to say so.

Today PageSession::LoadInputs hands the bytes straight to LoadSavedInputs. SaveInputs likewise writes the seven values into whatever file it gets. If the file is in an encoding the reader cannot decode faithfully, the names and values come out wrong. The user sees garbage, or a misleading notice that some values are not numbers. Then saving carries that damaged content forward. I check the encoding first with UnreadableEncodingOf. If the file is unreadable, I load from an empty string, so the defaults apply. I still call FillSourceFields and return only the unreadable-file warning, built from kSavedInputsFileName. The not-a-number notice is skipped, since it would be about values that are already wrong.

SaveInputs makes the same check and starts a new file rather than patching the old one. Trying to partly rewrite content it cannot read would be worse. A static StorageRefused also gives the web binding a message for the case where storage refuses the data. The header comments change to describe both behaviours. Tests should pin down the defaults, the single warning, and the fresh output on save. They should also confirm that readable files behave as before.